Screen readers stumble over the forms. In the rating grids they read brackets aloud ("Very Low (VL)"). They pause at abbreviation periods in row names as at a full stop ("Exec. Time"). They also read the row and column captions as loose text whenever focus enters a frame. Each screen keeps its own hand-written spoken copy of every caption, and those copies can drift from the screen. Captions should be spoken cleanly and consistently, derived from what the screen shows.

Today the header declares only the role installer and DescribeAfresh. The rating screens, frmEAF and frmPhase, each carry a `spoken` string beside every column caption, because the real captions are padded with blanks to place words in wrapped labels. The option button names then join the row caption and that copy, so brackets stay in and any periods in the row caption stay in. frmBasicResults builds its figures' accessible names by hand from the caption, figure and unit labels. I'd rather derive one spoken form from the caption itself. That form collapses runs of blanks and turns a trailing bracketed abbreviation into ", VL". Names get a second pass that drops abbreviation periods. Then the `spoken` fields go. In frmBasicResults the caption labels become buddies of the figures instead. I also want a call that makes picture-box labels label their box, so readers treat them as captions. I'll widen the role notes to match. I'll check the callers of DescribeAfresh before dropping it.

Edge cases are leading blanks and long internal runs such as "     Low    (L)", and bracketed text that holds a space, such as "(128 KDSI)". Tests should pin "Very Low, VL" and "TIME Exec Time Constraint: Nominal, N", and should expect every button named by the spoken row and column.